The costly-input cases only cover huge pictures whose files are too short: a 46000x46000 JPEG header or a 30000x30000 PCX header with little data behind it, refused because the data runs out. Nothing covers a file that carries enough data to pass those bounds but whose picture is too large for the 24-bit source buffer. Such input should be refused before it is decoded, with the message "A picture of WxH pixels needs N bytes of memory", and the suite should prove it for both a gray JPEG and a PCX file.

The named cases now include "PCX header claiming 30000x30000", which fails with "Stream read error", and a gray JPEG header claiming 46000x46000, which fails as too short. The at-the-line cases use JpegAtTheLeastCodedSize for 2048x2048 JPEGs and PcxRunsOfTheLargestPicture, which hard-codes 2016x2016 pixels: each line is 32 runs of 63 coded as 0xFF followed by a value byte. These cases guard the data-length bounds. None of them reaches the next check, where a picture with enough data is still too large to hold in memory.

I want two inputs that get past those bounds. A gray 46000x46000 JPEG fits an 8-bit bitmap, since 46000 squared is under 2147483647. Its 24-bit source buffer, though, is 6348000000 bytes, which is 46000 times 46000 times 3. I build it with JpegAtTheLeastCodedSize from the gray corpus file, using 4132813 as the last argument. That is one bit per 8x8 block of the 5750x5750 blocks, rounded up, the same sizing the workflow test uses. For PCX, 30000x30000 at 24 bits needs 2700000000 bytes. I add both under NamedCases and match only the leading part of the message, which carries those exact byte counts.

To make the PCX file I generalise the helper into PcxInRuns(Width, Height) instead of adding a second hard-coded builder. The subtle part is a width that is not a multiple of 63. Each line is runs of 63 plus a shorter last run, coded as 0xC0 plus min(63, Width - X). For 30000 that gives 476 full runs and a run of 12. The value byte stays Y plus the run index, so for 2016 the bytes match the old helper exactly: 32 runs, all 0xFF, and the at-the-line case keeps its meaning. When the last run is a single pixel, it could be coded in one byte rather than two. I note that in the comment rather than special-casing it, since it only loosens the bound by a byte per line. The file is about 28 MB, so I reserve Height times 2 times the rounded-up run count to avoid repeated growth.

The tests should pin down that both inputs are refused with the buffer's message rather than the stream-read or too-short messages. That proves the data really suffices and the memory check fires before decoding. The 2016x2016 case must still pass unchanged. The decoders themselves probably need the early size check on the 24-bit buffer, which the JPEG and BMP readers appear to be gaining. Whether PCX gets the same check still needs a look.